The item dialog sources do not follow the project's formatting rules. Braced initializer lists have no inner spaces, wrapped arguments are aligned differently from the agreed continuation indent, and one file ends with a stray trailing blank line. Reformat the code to the standard style so later diffs stay clean, with no change in behaviour.

In refillFromCollection, the two range-for loops over groupComboBox, locationComboBox and supplierComboBox write the initializer list without spaces inside the braces. The file also ends with an extra empty line after offerProductModel. The related files have the same issues. Their braced lists such as removeHelp({f.nameLineEdit}) have no padding. Their continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Some tooltip calls run past the column limit. This is the formatter's configured style not being applied. It is not a logic fault.

I'll apply the formatter's output rather than hand-editing only the spots I notice, so nothing is left inconsistent. Only whitespace and line breaks change. Each loop still visits the same combos in the same order, clears them, and then sets each index to 0 or -1. A build plus the existing tests should show no behavioural difference. A formatter check that runs cleanly over these files is what I want to hold from now on.